Directory listing with a wildcard pattern can stall on some patterns. A pattern with many stars (for example several `*` in a row or spread between letters), checked against a long name that does not match, makes matching retry every way of splitting the name again and again. The work grows explosively with the number of stars, so one lookup can appear to hang. Matching time should grow only with the pattern's length times the name's length. Which names match must stay the same, including how `?`, a star before a dot, and a trailing dot are treated.

Today `Matches` walks the pattern and the name together and recurses at each star. For a star it first returns true if the star ends the pattern. Otherwise it sets a limit at the end of the name, or at the last dot of the rest of the name when the next pattern character is a dot and the rest has one. It then calls itself for every position from the current one up to that limit. `?` takes one character unless it is at the end of the name or on a dot. A pattern dot at the end of the name matches when only wildcards follow. Any other character is compared through the `upper` table.

The cost comes from the stars. Each one tries every split of the rest of the name, and each try re-enters the next star, which tries every split again. With k stars and a failing name of length n, the work grows roughly like n to the power k. Nothing remembers that a given (pattern position, name position) pair has already failed, so the same sub-question is answered over and over.

I could collapse consecutive stars, but that does not help `*a*a*a*b`. The usual greedy two-pointer matcher that goes back to the last star is harder to trust here, because the star-before-dot limit depends on which star is involved. So I'll keep the same rules and add memoization. A small class holds the pattern, the name, their lengths, the name's last dot (or its length when it has none), and a byte per (p, n) pair that is unknown, no or yes. `At(p, n)` looks this byte up and otherwise computes it through `Decide`. The star loop then becomes a choice with two branches: the star takes nothing (`At(p + 1, n)`), or, if n is still below the limit, it takes one more character (`At(p, n + 1)`). Each pair is decided at most once, so the total work is bounded by the table size. The table costs (pattern length + 1) × (name length + 1) bytes per name, which is small for file names. Recursion depth can reach roughly pattern length plus name length, which I think is acceptable.

Edge cases need care. The dot limit must be computed against the position the star currently stands at. I apply it only when the last dot lies at or after n. When n is already past the last dot, the limit is the end of the name. In the old loop, `strrchr` searched from the star's current position, so the limit was never behind n and a star past the last dot could run to the end of the name. This keeps the old behaviour in a corner case, and I should check it against what the directory search is expected to do. The `?` rule, the trailing-dot rule using `OnlyWildcards`, the immediate true for a final star, and the `upper` folding all carry over unchanged. Both positions are now indexes rather than pointers.

`Matches` takes the pattern as a `std::string` now, because the table needs its length. Both call sites in `Next` pass `state.pattern` directly instead of `c_str()`: the one for "." and "..", and the one for real entries. I need `<vector>` and `<cstdint>` for the table and `uint8_t`. `matchAll` still skips matching entirely.

Tests should cover a pattern with many stars against a long name that does not match, and check that it finishes quickly with no match. They should also check that the existing behaviours give the same answers: `*.txt` against names with several dots, `?` not consuming a dot, a trailing `.` against names without an extension, case folding, and "." and ".." being matched by patterns.